Tests that inspect the receiver's send buffer currently have to go through the created Receiver to get it, as in rig.receiver->Buffer(). The same pattern repeats across the test suites for timers, start-up state, the database and the processor. Tests should instead be able to ask the test rig directly for these parts. That keeps the tests less tied to the Receiver's internal layout.

In the outage tests, OutageRig's onSend hook records the waiting lines through rig.receiver->Buffer().Lines(). The "taken" step acknowledges the buffer head three times the same way (heartbeat, 1, 2). The final check compares SendBufferCount() reached through the receiver pointer. So every one of these reads depends on the rig exposing its receiver and on Receiver exposing Buffer(). Other suites now read the buffer, timers, StartUpDone, Database, Processor and Effects straight from the rig, and this file has to follow. The expectation is that access through the receiver is being narrowed. I won't keep a mix of styles.

The fix here is mechanical: replace rig.receiver->Buffer() with rig.Buffer() in all three spots. The test's meaning doesn't change. It still asserts that an event is acknowledged only once its line is safe, that a held ACK goes to port 4000 or 4001 as the case dictates, and that the waiting count matches. One thing I need to check is that rig.Buffer() returns the same live buffer the receiver uses. If it returned a copy, AckBufferHead would do nothing, and the onSend snapshots would diverge from what the receiver actually holds.